When a chart card in layout edit mode is moved with the keyboard to a row outside the list's current view, its delegate is destroyed, so the handle, and with it the keyboard focus, is lost. The list has to know the destination row before the move so it can scroll there first and keep focus on the moved card.

Today moveChartByKey does everything in one step. It checks for edit mode and a valid row, asks keyboardMoveTarget for the new row, calls moveChart and then returns the row. QML only learns the row after the card has moved, and by then a card pushed off screen has already lost its delegate. I want a const query, chartKeyMoveTarget, that runs the same checks and returns keyboardMoveTarget's result, or -1 when the key is not a move key, the row is out of range or edit mode is off. QML can call it first, scroll that row into view, and then perform the move.

I will rebuild moveChartByKey on top of the query rather than copying the checks, so the two can never disagree. Its behaviour and return value stay the same, and it moves only when the target is 0 or more. The new method is declared Q_INVOKABLE in the header. The QML handle still needs updating to call it before moving, which I have to check. A test should show that both methods return the same row for each key, that the query leaves the model untouched, and that both return -1 outside edit mode or for a non-move key.